When a second launch leaves a handover file that cannot be used, the running instance logs a warning every frame. This happens if the file cannot be read, is too large, is not UTF-8, or cannot be deleted after reading. The file stays in place, so the same warning floods the log many times a second and hides everything else. Each distinct problem should be reported once, and reported again only if the problem changes or the file goes away and later comes back broken. Callers that check only once should behave as they do today.

Right now `take_open_requests` is polled at every frame. When the handover file is missing, the early `stat` check returns with no lock taken, which is cheap. When the file exists, the function takes the `FolderLock` and reads it with `read_file_bounded`. It then checks the text for UTF-8 problems and unlinks the file. Each failure path calls `TL_LOG(Warn, ...)` and returns empty. The read, UTF-8 and unlink failures all leave the file on disk, so the next frame finds the same file, fails the same way and logs the same line again. The code has no memory between calls, and that is the whole cause.

I don't want to add a global or a static inside the function. That would hide state and tie every caller to one shared memory. I'll give the function a small piece of caller-owned state instead, passed by reference, which holds the last warning logged. A private `warn` lambda joins the message and the error text, skips logging if the result matches the stored value, and otherwise logs and stores it. The comparison covers the error text as well as the message. That way a change in cause, for example from a read error to a too-large file or to an unlink failure, is still reported.

The state must be cleared at the right moments. It resets when `stat` reports ENOENT, and also when the read itself finds the file gone, since the file can vanish between the stat and the read. It resets after a successful unlink, before parsing, so a later broken file is warned about afresh. A parse failure comes after the unlink, so that file is already gone; it goes through `warn` too and will clear on the next absent frame. A `stat` failure other than ENOENT still falls through to the locked read, as it does today.

I'll keep the old one-argument overload and have it build a fresh state for each call, so one-shot callers still log every failure. The state type has to be declared in the header. The frame loop has to own one instance and pass it in, and that caller still needs a look. Tests should check several things. Repeated calls on an unreadable or non-UTF-8 file log exactly once. A different error on the same file logs again. Removing the file and putting a broken one back logs again. A successful take followed by a new bad file also warns again.